When a user opens a damaged mix file, for example one cut short, the program replaces the current song with whatever part of the file it could read. The user's previous song, its name and its unsaved-changes state are all lost, and the load reports success. What should happen is that a damaged file is not loaded at all: the song already open stays as it was and the load reports failure. Separately, when a save fails, the message gives no reason. It should say why when the file system can tell: a missing folder, a read-only file, no permission, or a full disk.

Today MixLaden calls MixDateiLesen straight into the live song context. Only Refused or Missing results count as failures, and those leave everything untouched. A Partial result is treated as a load. It sets MixDatei and MixName to empty so a later save cannot overwrite the damaged file, sets MixGeaendert, and returns true. The user ends up with a fragment of the new file and has lost the song they had. MixOeffnen also ignores the return value and records the file as the style's MixStyle setting whenever Special() is on and the style number is valid. It would do so even for a file that did not load.

The root problem is that the reader writes into the song as it goes, so the damage is only known once the old state is gone. One option is to read into a scratch context and copy it over on success. That would need a second full SongContext and a way to swap everything MixDateiLesen touches, which probably reaches well beyond placements. The simpler route uses the code already present. Before reading, I write the current song to a private temp file with MixDateiSchreiben, using sys::createTempFile. If the load comes back Partial, I read that copy back. MixDatei, MixName and MixGeaendert are not in the file, so I capture those beforehand and restore them myself.

There are edge cases. If the temp file cannot be created or the write does not return -1, there is nothing to restore from, and the old Partial behaviour stays as the fallback. If reading the kept copy is not Complete, it also falls back to the partial song with no name. The temp file must be deleted on every path, including the early Refused/Missing return. After a restore the rest of MixLaden still runs: showMixName, the visualiser records, the tempo field and the Kolbo swing switch. The screen then matches the restored song, and it gets the name from before. A restore returns false. MixOeffnen should check that result before storing the MixStyle setting, so a damaged file never becomes a style's remembered mix.

For saveFailed, the message currently contains only slots 54 and 55 around the path. I want to ask the file system why the write failed, through sys::writeFaultOf, which I need to check or provide. I then map MissingFolder, ReadOnly, NoPermission and NoSpace to new text slots 42 to 45. The reason goes on a new line after the existing text, and its slot is added to the message's slot list. When the fault is None the message stays exactly as it was. The text table needs entries for these slot numbers, and I must confirm 42 to 45 are free.

The truncated-load test has to change. It used to assert that the partial song is shown with no name. Now it should set up a distinct placement, a MixDatei and a clear change mark. It should load files cut by 30 bytes and by half, and expect false, with the old placement, name, MixDatei and MixGeaendert all intact and none of the damaged file's placements present. The existing missing-folder save test gains the slot 42 line. A new test makes a mix read-only and expects slot 43. A permission case only makes sense where the tests run without the right to write.

A whole-program test is also worth having. It should press Ctrl+O on a cut start mix and check the layout and name survive, then press Ctrl+S onto a read-only file and check the file is unchanged.